When a task file in the store is refused or cannot be read fully, for instance because it has no trigger, the detail panel gives no reason why that recording never runs. The user should see the reason in the Scheduled Details panel beside the times. The reason should disappear when a whole recording is selected.

In buildLayout, Frame2's grid holds the title, station, channel and the four date/time pickers, with lblchannel and lblduration as the only info labels. Nothing in the panel can carry a reason. So a row whose ListRow carries an error would show only what it could read, and the user would not learn why its next run is empty. I want one more label, lblerror, inside Frame2. It word-wraps, is coloured a dark red, and starts hidden so whole recordings look exactly as before. I place it at row 3, column 4, spanning four columns, to the right of the End Time picker. That reuses space the stretch on column 5 already leaves, and I don't have to add a grid row.

The header needs the member. clearDetails has to clear and hide it. showDetails has to fill it for refused rows and hide it for whole ones, otherwise the text lingers when moving from a refused row to a good one. A test should cover that path. With a trigger-less task first in the store, the window still starts and the label ends with the refused message and is visible. Moving down to a whole recording hides it again; back on the refused row, edit is refused and delete still works.